The Recognizer test AtMostTwoAtOnceDeliveredInSegmentOrder depends on a fixed 20 ms sleep to make the third segment's transcription finish before the first one's. On a loaded or sanitizer machine that order is not guaranteed, so the test can check the wrong scenario or flake. It should force that order itself.

Right now the conductor thread releases the second segment and waits until the third starts. Then it releases the third, sleeps 20 ms, and releases the first. The test is meant to show that results come back in segment order even when later segments finish first. That only holds if the third transcription has actually returned before the first is released, and the sleep is just a guess at that. Elsewhere in the tests, polling loops and sleeps are being replaced with waits on real conditions, so this one should be too.

I'll add a promise that the transcribe callback fulfils when id 2 is about to return its text. The conductor waits on that promise's future before releasing the first segment. A promise fits better than polling with a timeout because the callback is the thing that knows when the third is done. id 2 runs exactly once and never takes the failure branch, so set_value is called only once. The test still checks delivery order and that at most two run at once.